Several SQL window test suites each carry identical setup: they install the tasks and SQL window features, hook up a fake navigator, and repeat an open helper. Some also copy fetch-waiting and column helpers. That duplication should live in one shared place, so new SQL window tests stay short and consistent.

Right now GridEditingTest, SqlFormatWindowTest, ResultExportWindowTest, SqlWindowSyncTest and NavigationWindowTest all derive from TaskWindowTest. Each one owns its own TasksFeature, SqlWindowFeature and FakeNavigator. Each overrides install() to install both features on App() and set App().navigator. Each redefines open() by casting OpenSqlWindow(fileName, true).commandObject() to DataForm. The export and navigation files also carry a WaitForFetches free function, and the sync and navigation fixtures each have a column() helper. I'll pull all of that into a shared SqlWindowFixture header under tests/sqlwindow that the suites derive from.

Fixtures that need extra setup keep their install() override and call SqlWindowFixture::install() first. The export fixture then sets the desktop, and the sync fixture installs servers and credentials. The grid-editing and format fixtures drop their overrides entirely. NavigationWindowTest's runAt goes too, so the shared fixture probably has to provide it along with column() and WaitForFetches. If it doesn't, the tests calling them won't compile. The remaining includes can stay for now. The existing tests passing unchanged is the check.